In PlanTarget, the statement that works out how far along the bearing the target label sits runs past the line width the rest of the code keeps to. It should be wrapped to fit, with no change to where the label ends up.

In PlanTarget, labelKm is set on one long line. It takes the smaller of two values: the target's distance, and the frame's edge distance along the bearing less four label heights turned into kilometres by the frame's scale. Nothing about the result is wrong. The line is simply longer than its neighbours and longer than the formatter would leave it. I am already near this code while making a failed picture write put back an older side file, so I want this tidied as well.

The smallest fix is to break after the equals sign and indent the whole expression on the next line. That keeps the std::min call and its arguments unsplit. I am not going to rework the expression or add a named step for the edge margin, because that would invite a change in meaning. The arithmetic, the label offset and the Inside clamp all stay as they are, so the existing rendering tests should cover it without any new test.